A plate save moves the old results and settings files away before the new ones take their names, so a kill or failure in that gap can leave the plate with no documents. Every save should always leave both documents readable under their names, while still keeping the old pair as a backup.

Today CPendingSave::Commit renames each existing document to the first free backup title, then commits the new temporary files into place. Between those steps the plate's names are empty. The new files also seem to be flushed only inside CSafeFile::Commit, so the slow part probably runs after the old pair has already gone. The class comment on CPlateSave describes this order and has to be rewritten to match the new one.

I plan to finish both new files first. Then I give each old file its backup name with link(), which never replaces an existing name and leaves the old name valid. Each new document then replaces its old one in a single rename. An EEXIST from link() stays an error. Any other failure falls back to a no-replace move, for file systems without hard links, so RenameNoReplace loses its own link fallback. The rollback now has two cases for a file with a backup. A link that was not yet committed over is simply unlinked. A moved or committed-over file is renamed back from its backup. Tests should check three things: the old names stay readable after the backup step, a failing second commit restores the first file, and an existing backup is never overwritten.